Several lines that build SQL strings from NombreSQL calls run past the project's line-length limit. This is probably the leftover of an earlier edit that made those calls longer. The affected code should be rewrapped so it matches the formatter's output and passes format checks. Behaviour must not change.

In SentenciaCrearTablaCSV, the loop adds each column as the quoted name from NombreSQL with EstiloNombre::Comillas, then a space, then the type from tipos.value(c, "TEXT"), all on one long line. The same kind of long concatenation appears in several other files that build SQL around NombreSQL. Other calls, such as one using LiteralSQL, had been wrapped in a way the formatter would now join differently. The cause is layout only. The strings these expressions produce are correct.

The plan is to break each expression where the formatter would put the break and not to restructure anything. Here that means moving the tipos.value term onto a continuation line after the trailing plus. I am not adding helpers or temporaries, because that would touch logic for a style fix. Behaviour stays the same: the same pieces are joined in the same order, so the SQL is unchanged. Existing tests should still pass without edits. The thing to verify is a clean run of the format check across the touched files.